Every intersection walk through the scene tree pushes one stack entry per node. Today each push is an out-of-line call, even though the stack almost never has to grow. Rendering time matters here. Pushing should cost almost nothing in the common case, and its behaviour should stay exactly as it is, growth included.

At present CStack::mPush lives in the source file. It increments top. When top reaches capacity, it allocates a new SObj array of top + kGrowBy entries, memcpy's entries 1 through top-1 into it, frees the old array unless it is the inline room buffer, and updates capacity. It then stores the pointer and returns the entry. Every call goes through the function boundary, but the growth branch is rare and fairly bulky.

My plan is to split mPush. The short path goes inline in the header: increment top, compare with capacity, set object, return the entry. The reallocation moves into a private out-of-line mGrow. Inlining the whole function would bloat every caller with the allocation code, so I keep the cold path out of line.

mGrow has to keep the same contract. It runs after top has already been incremented, so it copies top-1 entries starting at index 1, and it leaves the room buffer undeleted.

A test should push past the initial capacity several times and check that the earlier entries survive, and that popping returns the pointers in reverse order.